Whether the side to move can capture en passant is decided separately in three places: legal move generation, the search's hash key, and the tablebase probe's en passant square. Each place tests it slightly differently. One checks start and landing ranks, one only checks a 16-square distance, and one also requires the same file. They can therefore disagree about a position, so generated moves, transposition keys and tablebase probes may not describe the same position. I want one agreed definition of "en passant is available now" that all three use.

In `listLegalMoves`, the en passant block looks at the completed move. It requires a non-empty landing square holding the opponent's pawn, a start on the opponent's second rank and a landing on its fourth. It then checks the neighbours on either side, guarding the a and h files, for our own pawn, using a local `isManOf` helper. The search's `enPassantPossible` only tests `abs(to - from) == 16` and the pawn kind. `searchProbeKey` adds a same-file requirement and tests colour before emptiness. These are near-equivalent, but I don't want to keep arguing that they are equal. The key, the probe and the move list should share one answer.

My plan is a small header with `enPassantCapturers<Us>(board, lastMove)`. It returns a bitmask saying which neighbours can take, `EnPassantFromLeft` and `EnPassantFromRight`, and `passedSquare(move)` gives the square passed over. The generator needs to know which side captures, not just whether one can, so a mask fits better than a bool. The search keeps comparing it to zero. `passedSquare` also replaces the hand-computed `to ± 8` for the tablebase ep square. `isManOf` moves into the shared board header next to `isWhiteMan` and `isBlackMan`, since the helper needs it too. An empty square (map value 32) fails both tests there. While in that header I'm also sharing `relativeRank`, which the evaluator defined privately, and I'm moving `castlingByte` out of the make code. The local `theirPawn` constant in the generator becomes unused and goes.

Edge cases: a null completed move must yield nothing. Captures from file 0 or 7 must not wrap to the other side of the board. A double push with no adjacent pawn gives no key toggle and no ep square. A move of some other man across 16 squares must not count. A test should set up double pushes next to pawns on edge and middle files, for both colours. It should confirm that the generated en passant moves, the key toggle and the tablebase square all agree.